When I change a track's voice (program or bank) in the track properties dialog and press OK, the new voice is stored but I don't hear it. The key-map form's keyboard properties resend the keyboard setup afterwards, but ordinary tracks get nothing. OK should play a changed voice on the track's port and channel for every track, the same way the voice chooser plays it.

Right now the dialog only ever sends a voice on its way out without OK. In that case resendOwnPatch sends the track's stored patch through SendSetParts to take back what "&Change" auditioned. On OK it sends nothing. The keyboard case only sounds because TKeyMapForm::KeyboardProperties snapshots port, channel, program and bank as a tuple, compares it after the dialog, and calls SendKeyboardSetup when the outputs are open. So the behaviour lives in one caller, not in the dialog, and ordinary tracks miss it. I'd rather have the dialog own this, so every caller gets it and the tuple comparison (and its include of tuple) can go from the key-map form.

Deciding whether the voice changed means comparing what the fields show with what the track has. That logic is currently spread around. buildVoicePage reads the stored patch inline, with a branch for the keyboard track. resendOwnPatch repeats that branch. changePatch maps -1 to 255 inline. I'll pull these into chosenPatch and ownPatch and reuse them everywhere. I'll also add a sendVoice that returns early for NoChannel and otherwise calls TPatchDlg::SendPatch, so the bytes match the chooser: bank MSB, bank LSB (0 where unset), then the program. Because the header now names TPatchDlg::TPatch, the PatchDlg.h include moves from the source into the header.

The test should cover an ordinary track and the keyboard track, each on its own port and channel, and check the exact three messages. It should also check that with the ports closed nothing goes out while the new program is still stored.